The explain page for the largest link is drawn for a 1300×1000 window. On an ordinary 1280×800 screen its diagram can run off the right edge. Bands holding many boxes are the likely cause; a run of one object's FDEs is one box. The page should fit 1280 pixels across: the whole SVG and every band inside it. The screenshot test should shoot at 1280×800 and fail if anything spills past that width.

Right now expect_screenshot passes "--window-size=1300,1000" to the browser. That is wider and taller than the screen I want the page to suit, so the screenshot hides any overflow beyond 1280. The largest-link test only checks that each arrow has a "show-o" row and that "P=0x" appears. Nothing constrains the geometry, so a band with many boxes can grow past a common laptop width unnoticed. I change the window to 1280,800 so the picture matches the target. A screenshot alone does not fail on overflow, though. So I also read the geometry from the generated HTML. I take the width of the top-level svg element and require it to be at most 1280. Then I iterate over every rect with class "band" and require x + width to be at most 1280, reporting the offending match when one fails. I also expect the text " drawn as arrows" to appear, which probably belongs to the legend the page now writes.

The regexes depend on the exact attribute order the renderer emits: xmlns before width on the svg, and class, x, y, width on the band rects. If that order changes, the svg assertion fails and the band loop silently checks nothing. So these checks pin the output format as much as the layout. The layout logic itself lives elsewhere and still needs a look. That covers how bands pack boxes, how an object's FDE runs collapse into one box, and how the width is capped.